The add-lesson dialog does not make good use of the window it opens over. On a roomy window such as 1600×1000 the whole form should fit, down to the room field, without scrolling. On a 1280×800 window it should still take most of the height available, more than 700 pixels, while staying at least 40 pixels short of the window. Choosing a partner teacher must not push the class chips around. Today the form jumps as the partner's note or loading indicator appears, which is disorienting while someone is filling in a lesson.

The dialog's height probably comes from its content's size hint or from a fixed cap, not from the parent window. On a large window the form then shows only partly, and the room field at the bottom ends up scrolled out of sight. The partner section is a second source of trouble. Once a partner is picked, a note label ("noteText") or a loading widget ("partnerLoading") appears, and if that adds height above the class chips, everything below shifts. I still need to read the dialog to confirm where the sizing and the inserted widgets sit. The fix belongs in the dialog: size it from the parent window's height, and reserve the partner note's room, or place it so it does not reflow what comes before the chips.

I pin this down with one test that loops over two window sizes, 1280×800 and 1600×1000. In each pass it creates a plain QWidget window, shows it, and opens AddLessonDialog over it with the plan inputs from PlanSchool. Three checks cover the sizing. First, the dialog's height must be at most the window height minus 40, so it never covers or exceeds its parent. Second, at the 1000-pixel height the "roomField" widget must lie wholly inside the dialog's rect, and its visible region must match its full size, so a scroll area clipping it fails. Third, at 800 the room field may be out of view, but the dialog must be taller than 700, which shows it still uses the space it has.

For the layout stability check, the test picks a subject, picks "أحمد" as teacher through the picker, and records where "classChips" sits within the dialog. It then picks "باسم" as partner and waits until either the note label or the loading widget appears. After that the chips' x must be unchanged and their y may move by at most 4 pixels. The allowance is for the partner field itself, which may grow by its colour square's few pixels where the search icon is absent. That small tolerance is deliberate, but a note pushing the chips down by a full line must fail. The test needs the object names roomField, classChips, subjectField, teacherField and partnerField on the dialog's widgets, so I have to check that they exist or add them.

To review the result by eye, the test saves a grab of the dialog to lesson-dialog-<width>.png when the TAVRO_SCREENSHOTS environment variable names a folder. That lets someone look at both sizes without slowing ordinary runs.